Several source files don't follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, brace-initialiser tables are hand-aligned in ways the formatter would not produce, and access specifiers are not indented. Reformatting the whole tree now, with no change in behaviour, would keep future diffs small and make formatting checks pass.

In this file, `valueText` builds a matrix's text with a one-line `for` whose body follows the header. `printParameterTable` appends group names inside a one-line `if`. The `kKeys` table is laid out in hand-aligned columns that don't match how the formatter packs initialiser lists. The output is correct, so the only problem is layout. It probably comes from these files being edited by hand and never run through the configured style. I will put every short loop and conditional body on its own line. I will re-wrap `kKeys` with an opening brace followed by evenly aligned columns. `kGroups` already fits and can stay as it is.

I'll do this by running the project's formatter across all affected files rather than fixing each spot by hand. Related files need the same treatment: tests with one-line loops and long expected-value tables, the group-hash helper, the text-utils declaration that runs past the column limit, and the `PartialsImport` class with its access specifiers. The risk is small, but I must not reorder anything. `kKeys` must keep the same strings in the same order, because the comment says that is the print order. Existing tests already cover the printed table and group membership. They should pass unchanged, and a format check should now come out clean.